A context menu opened on a top-level window whose frame the layer draws itself shows up offset by that frame's border and caption. It should appear at the screen point the program asks for, as it already does on windows without a drawn frame.

Today the menu's place comes from PopupPosition with the top window's ScreenOrigin(), which is the origin of the client area. When the layer draws the frame, the Qt widget is bigger than the client area: DrawnFrameMargins adds the border and caption around it. So the widget and the origin passed with it disagree by exactly those margins, and the menu lands displaced. This now matters for more windows, because DrawnFrameMargins no longer requires a parent window. Unparented top-levels can now get a drawn frame too.

I could subtract the margins right here. But Window::SyncWidget needs the same widget-relative origin for owned popups, so I'd rather call the shared WidgetScreenOrigin helper from DrawnFrame.h and include that header. For windows with no drawn frame, and for owned popups, the margins are empty, so the origin stays what ScreenOrigin gave. A test should open a menu on a frameless, framed top-level and check that it sits at the requested point. It should also check that a window without a drawn frame is unchanged.